The platform socket layer has no way to do what a socket server needs. It cannot accept a peer and learn its dotted IPv4 address. It cannot make a single receive that honours the socket's receive time-out and can optionally leave the bytes queued, which is needed to classify a new peer as net packets, WebSocket or HTTP before consuming anything. It cannot end a connection without closing the descriptor. It cannot report this computer's host name and address for the start-up log. These primitives are needed so the new server code can stay free of direct system calls.

The layer today can listen, accept with a time-out, read the local port and set send and receive time-outs. None of that returns the peer's address or gives a single raw receive. The server code needs to peek at the first bytes of a connection to decide its kind. The WebSocket code needs to fail a connection so the peer sees it closed, while the number stays valid for whoever owns it. So I am adding four small functions next to PlatTcpSetTimeouts, in the same style.

For the accept I use accept4 with SOCK_CLOEXEC, retry on EINTR, set TCP_NODELAY as a best effort, and write the address with inet_ntop into a 16-byte area. If inet_ntop fails I fall back to "0.0.0.0" so the caller always gets a string. On failure the system error goes into *err when a pointer is given. The receive is one recv with MSG_PEEK when asked and a retry on EINTR. It maps every other failure, including a time-out, to -1; 0 means the peer closed. The shutdown uses SHUT_RDWR and does not close. The host name and address call always terminates the name, even when it is truncated. It empties the address first, then takes the first AF_INET result of getaddrinfo, so a failed lookup leaves an empty string rather than garbage.

The header comments must state these contracts. Tests should pin down that a peek leaves the bytes for the next receive, that a closed peer gives 0, and that an elapsed receive time-out gives -1. They should check that after a shutdown the peer reads end of stream. They should also confirm that accept reports the loopback address as dotted text.